The monthly claim detail taxes every line at the single standard rate in force. Slips that mix standard-rate and reduced-rate products therefore get the wrong tax, and the invoice cannot show which lines took the reduced rate. Its tax figures should follow the same rules the slip list and delivery notes use, so the detail agrees with the slips' values. Where tax is figured per rate, the detail should also give per-rate totals.

Today the claim detail handles each slip with one rate. For every line it works out a rounded amount and a value with tax through LineValue. It adds value minus amount to outerTax for tax-excluded products. For tax-included products it adds a rounded ContainedTax share to innerTax. This has no notion of a reduced rate, and the tax is summed per line. If slips are taxed by some other grouping, such as per slip or per rate, the claim detail's tax can drift from SlipValue and from the delivery note. Patching a second rate into this loop would leave three places that each compute tax their own way. I would rather have the claim detail take its sales, outer tax, inner tax and per-rate figures from the shared per-slip tax computation. The rows then only carry display data plus a `reduced` flag, and a `rates` vector sums the per-slip rate figures. ContainedTax and its rounding helper leave this file. Callers or tests that still use it from here need a look.

Edge cases to watch. Return rows still show a negated amount and quantity, but the sign of the per-slip sums for returns needs checking against SlipValue. A missing product should stay untaxed and not reduced. A date with no rate entry should stay distinct from a 0 % rate. Tests should cover a mixed-rate slip, where the reduced flags and per-rate totals must be right. They should check that the detail's sales plus outer tax equals the sum of SlipValue across slips, including returns. Per-rate sums should also be checked across several slips.